A record search sorted by title that finds many records is slow to show its first page, because every matching record is found and sorted before any row comes back. The first page should open at once on large catalogues, with the same records in the same order as today.

Today recordResultQuery takes only a Dialect and builds its SQL through recordSearchQuery, so the query is the same whatever the database holds. That means one plan only: find the records through the indexes of the conditions, then sort them. A broad search sorted by title therefore pays for every match before the first row arrives. Picking a plan needs data: whether enough of the first rows of the title order match. So recordResultQuery has to take the Database itself and hand it to the Database overload of recordSearchQuery, which chooses the plan.

Callers such as the notice search form, the order-line search and the measuring tool must pass the database, not its dialect. In this test the two calls change only in their argument. Their checks stay as they are: the titled query still reads in pages, and an empty criteria still gives no row with the same columns, including AUTEUR. The index tests should probably pin down that both plans return identical ids in identical order.